When a keyword command such as set_atom_style gets an argument it does not recognise, or gets none at all, the model is correctly left alone but nothing tells the user why. The user should see a status message that names the bad argument or says an argument is missing.

In exec_command, the keyword_command whose word matches runs its parse function on the argument. A negative result makes the function return 1 silently, without applying anything or redrawing. So the behaviour is right, but from the command box it looks exactly like a command that did nothing. I want that branch to put a message on the status line before it returns 1. The model must stay untouched and redraw must not be called.

I'll write a small helper that formats the text with snprintf into a fixed buffer. That needs <cstdio>. The helper hands the text to set_status_text. A null argument and an empty argument both mean "missing", so both get the "needs an argument" wording. Because the argument is user input of any length, I'll cap it with %.100s so the text fits the buffer. The test should cover three cases: a bad value ("tube" for set_atom_style), a null argument and an empty argument. Each should check the exact status text, that style and finish are unchanged, and that no render happened.